When an N-up, booklet, cover or poster job contains pages that set their own page size, some of those pages print wrong. A page wider than the sheet loses its right part. A differently sized page on its own cover sheet comes out blank. Every page should instead appear whole in its cell, scaled from its own size, with no overlap between cells.

In vPrintLogicalPage the media found by sFindPageMedia is kept for an unplaced cell only if it both sets a size and differsFrom the cell's width and height. vWriteCellGuard gets the same combined condition. The 2-up booklet and poster paths repeat this test. As a result, a page whose size the check treats as matching the cell loses its media, and it is drawn at the sheet's size. When the guard is told the page has no size of its own, the cell's restore goes back to the sheet's size. I take that restore to be what erases a cover page of another size.

The fix is to drop the differsFrom test and rely on media.setsSize alone, in all three places. Then whenever a page sets a size, bWritePageFit scales from that size, whether or not it looks close to the cell. The guard condition has to change in step in every file, or fitting and guarding will disagree. A test should render Letter, landscape Letter, A4 and landscape A4 pages under 2x2, 1x2, booklet and cover layouts. It should check that each page's drawn extent equals the page scaled into its cell and that no two extents overlap.